The range filter form, like the editor and monitor, can only reach the main window's behaviour through the main window class itself. That makes it impossible to build in a test on its own. It should get what it needs from an injected workbench interface instead, so suites can construct it standalone.

Tfilterform currently takes only AppState. Its range fields go through HexFieldKeyUp, and that helper now wants a Workbench pointer so that a committed address can recompute the transfer range through the bench when there is one. The form therefore has to hold a Workbench reference. Its constructor becomes Tfilterform(AppState&, Workbench&) and it gets a bench_ member, set in the initializer list. RangeKeyUp passes &bench_ on both of its HexFieldKeyUp calls: the first commit, and the repeat after ClampedRomAddress limits the bound. The app_state header also moves to gui/workbench, so the include path changes too. THexed and THMonitor follow the same pattern and drop their TSetupOP accessors. I inject the bench rather than looking up the parent window, because the lookup is exactly what ties these forms to the real main window.

Every place that constructs Tfilterform needs a look so the bench can be passed in. A test built on StandInWorkbench should check one thing: pressing Enter in a range field that commits an address records a ComputeTransferRange call.